When a backup is restored over an existing database, the tool says nothing about the views, triggers, routines and events the archive will create, or whose definer they run as. The operator should see this before anything changes: how many of each kind, and which definers own how many.

Right now restoreOverExisting announces that it is checking the archive and calls checkArchive. checkArchive reads every statement through the guard, and that guard already notes each program object's definer. But ArchiveContents only keeps the table list and a bare programObjects flag, so the definers are dropped. I'll keep guard.definers() as a new field in ArchiveContents and turn it into one Portuguese sentence. That sentence gets printed right after the check, before outsideKeysAccepted and before the undo archive is written. So it appears even when the load fails later.

The sentence needs singular/plural forms (visão/visões and so on). Kinds with a count of zero are skipped. The list joins with commas plus a final "e". Each definer is listed once, in the order first seen, with its count. The lead-in is "o definidor" for one definer and "os definidores" for several. An archive with no program objects prints nothing. The test with a failed load with routines and events should pin the exact line: 1 visão, 1 gatilho, 3 rotinas, 2 eventos, definer tervalo@127.0.0.1 (7).